The case table in the EchoEngine test "TheWarmUpRequestIsNeverCounted" is not laid out the way the project's formatter lays it out. Some entries are wrapped partway through their fields, and one entry is split although it fits on a single line. I want the table to match the formatter's output so format checks stay clean while the warm-up reporting work goes in. Test behaviour must not change.

Each entry in kCases holds, in order, a label, a warm-up flag, the reply times, a refused flag, the expected result code, the expected warm-up state and the expected output text, which may be nullptr. Three entries are packed several fields to a line and then continue their output strings on later lines. The "warm-up refused" entry is broken before its nullptr even though the whole entry fits on one line. The formatter probably puts one element per line whenever a braced initializer does not fit on one line, and joins it onto one line when it does. So the hand layout will keep getting flagged, and touching it by hand would just be reverted. The fix is to apply the formatter's layout: one field per line for the three long entries, and a single line for the refused entry.

This is only whitespace. No label, value, expected code, warm-up state or output string changes. The loop over kCases stays the same, and I need to keep the split output string literals exactly as they are. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should report nothing left to change. In the same batch the CSV report test starts expecting a trailing warm_up column reading "answered". That is separate report work and does not affect this table's contents.